The response head writer is being reworked, and the tests pin neither how a header value containing CR or LF is written nor the reason phrase for a status code with no standard text. A line break in a value must never start a new header field.

The ResponseFraming test already covers chunked output and Content-Length over a raw connection. It never checks two details of the head. First, a header value containing CR or LF should have each of those bytes replaced by a space. Second, a status without standard text should get the reason phrase "status code N". The head builder is becoming a single pass that appends into one reserved buffer and writes the number with to_chars, twice for unknown codes. Both details are easy to get wrong there, with a wrong number, a skipped replacement, or a scan starting at the wrong offset.

I add an "/odd" route that sets X-Note to "a\r\nSet-Cookie: b\nc" and calls WriteHeader(599). It goes through RawClient because only the bytes on the wire show the result. The test expects "HTTP/1.1 599 status code 599" as the status line, which assumes 599 has no status text. It also expects "X-Note: a  Set-Cookie: b c": CRLF gives two spaces and a bare LF gives one. No line may start with Set-Cookie. I send it first on the connection, so the later chunked request also checks that the connection stays usable.